The message box does not land where it should. It is centred on its own client size rather than on the window as the user sees it, with title bar and borders, so it sits a little low and to the right. Near a screen edge the frame can hang off the available area. The whole window, frame included, should be centred over its parent or the screen and kept entirely on screen, whatever position was asked for.

Today `InitDialog` calls `adjustSize()` and then `Position()`, all before the window is shown. `Position` centres using `width()` and `height()` and clamps against `availableGeometry()` with the same client size, then calls `move()`. Before the window is shown it has no frame, so client size is all there is. But `move()` places the frame's top-left, so the title bar and borders are never counted. The centre comes out offset by half the frame, and clamping to the bottom-right edge lets the frame spill past it. `adjustSize()` also probably resizes the box to its size hint rather than the size laid out from the template. That could move the size away from what was planned, so I am dropping it.

My fix is to measure with `frameGeometry().size()` in both the centring and the clamping, and to call `Position()` a second time from `Display()` right after `show()`. By then the frame exists. The first call in `InitDialog` still gives a sensible placement before showing, and there frame size equals client size. Where a platform gives no decoration, as offscreen probably does, both calls agree. I considered hard-coding frame margins, but they differ by platform, so measuring after `show()` is more honest. `Position` has to become public in the header so `Display` and tests can call it. A test should check that a shown box's frame geometry is centred over its parent and that a requested position near the screen edge keeps the frame inside `availableGeometry()`.